The command-line script mode of wirevane can only talk plain TCP, so services that require TLS, such as a Redis instance behind TLS with client certificates, cannot be scripted or checked from it. Add TLS to script mode: a handshake within the connect time-out, the same sends, replies and expectations, and a clean end of the data. A failed handshake or certificate check should have its own exit code, 6.

The script session's header holds the socket, the loop's state and the send helpers. The loop polls the socket for POLLIN only and hands readiness to Receive. For TLS the session has to own a TlsSession. Its reads can need the socket to be writable, so the events the loop waits on for the socket have to become a member, m_receiveEvents, instead of the fixed POLLIN, and the header now includes poll.h for that. I keep the TLS members and the new methods (StartTls, ReceiveTls, SendTls, CloseNotify, LogTlsFacts, TlsReadFailed) together and put their bodies in a separate ScriptTls.cpp rather than spreading them through the plain paths. The handshake runs against the same bound ConnectToHost computes, so one time-out covers both steps. m_bReceiving is set only after the handshake succeeds.

For edge cases: bytes TLS has already decrypted but not handed out never raise poll, so the loop has to check Pending and use a zero wait. Over TLS a regular file can no longer go through sendfile. A half-close has to send close_notify before FIN, and CloseNotify returns false when the run ends while it waits for room. A send failure keeps TLS's own error text in m_tlsSendFailure. m_bTlsFailed sets the exit code to 6. Tests should cover a bad CA giving 6, a round-trip with --expect, and close_notify seen before FIN.